When I press Save while someone else has changed the same cell since I loaded the table, my value silently overwrites theirs. Save should notice such conflicts and, for each one, let me keep my value, take theirs, or leave mine pending. The tests need to be able to drive these choices through the dialogs.

The test helper today has only `MessageCatcher`, which answers the next message box with its default button and keeps that box's text. The conflict dialog in the window's save has several buttons: keep mine, take theirs, leave pending. One save can raise one box per conflicting cell, and can raise more in later rounds if someone changes a value again. A default-button answer to a single box can't exercise these choices. So I'm adding a second helper, `MessageAnswers`. It takes a list of button texts, answers each modal `QMessageBox` with the next text in the list, and keeps every box's text in `texts` so a test can check the wording.

It uses the same polling style as `MessageCatcher`: a first `QTimer::singleShot` at 0, then another at 10 ms for as long as answers remain. Matching is by the button's text, so tests must spell the texts exactly as the window labels them. An answer is used up even when no button matches, so a typo clicks nothing and leaves the box open. Tests should pin each of the three choices and the texts of the boxes. They should also cover a save where two cells conflict, so two boxes come in a row.